The station test programs each build their own silent 25 x 80 terminal by hand. Several also copy the same pieces: the Esc-on-idle hook, the STATION_HOLD script that says "HOLDING" and waits for a line, and the watcher that says "WAITING" at the first lock-retry notice. When these copies drift apart, the multi-station lock tests behave inconsistently. The shared test support header should provide these pieces once, so every station builds its terminal and its stopping points the same way.

Right now silent_screen in the shared header only makes a plain VirtualBackend and installs it as the console. Every station that needs lock retries to really wait builds its own backend and calls fake_clock().set_real_time(true). The Esc stations keep a local idles counter captured by reference, with limits of 50 and 200. The payment and invoice stations each carry an identical hold_here, a file-level watching_locks bool, and a watch_lock_waits hook that matches "Incerc sa blochez" on row 24. I'll give silent_screen a defaulted real_time flag so the existing callers stay the same. I'll add escape_waits(vb, limit), which keeps its counter in a shared_ptr because the lambda outlives escape_waits's own stack frame. That sidesteps the by-reference capture the copies depend on.

watching_locks has to become a function that returns a reference to a static. A plain global defined in a header would break the one-definition rule once the header is included in more than one translation unit of a program. An inline variable would also work, but the function form matches the header's other inline helpers. hold_here and watch_lock_waits move into the shared header nearly verbatim, and the stations register vdtest::hold_here and set vdtest::watch_lock_waits as their idle hook. Keeping the escape count check as ++count < limit keeps behaviour identical to the old loops. The existing two-station tests should still see HOLDING and WAITING in the same order, and the Esc-driven stations should still give up after their limits.